When a file grows while readWholeFile is reading it, the function keeps reading past the size it saw at the start. It enlarges the caller's reused buffer in 64 KiB steps and returns more bytes than the file had when it was looked at. Callers should get a snapshot no larger than that initial size, and the buffer should not grow beyond it. The header comments also need tidying: they repeat the namespace block and describe the reuse of buffers unevenly.

Right now readWholeFile stats the file, takes st_size as `want`, and grows the buffer to at least that size. The pread loop, though, reads into whatever room the buffer has. Whenever `got` reaches the buffer size, it adds 65536 more bytes and keeps reading until pread returns 0. A writer appending at the same time can make the buffer grow step by step and stretch the read. I want to bound every pread by `want - got` and leave the loop once `got == want`. If the file shrinks, pread returns 0 and we return the shorter count as before. EINTR still retries, and a read error still goes to noteUnreadable and returns what was read. I choose to stop at the stat size rather than re-stat or keep the growth logic, because callers want one consistent length and the buffer is documented as only growing.

While I am here I am merging the duplicated `namespace kv::pred` blocks in both files and rewording the header comments. A test should append to a file during the read and check that the count never exceeds the size at stat time. It should also check that a truncated file still returns what was actually read.